When standard error goes to a log file or a pipe, progress output turns into a mess. Every redraw of a progress line is written with a carriage return, so the log fills with long runs of overwritten text, and status messages that update in place (such as running "seqs written" counts) pile up the same way. Off a terminal, each progress level should write one clean line when it starts and one when it ends, with no carriage returns at all. Terminal behaviour must stay as it is today, and tests need a way to choose either mode.

Right now `Progress` formats its text and hands it to `WriteProgressText`. `ProgressStep` pushes a level on step 0, or when no level is open, and throttles redraws by `g_StepInterval` and by wall-clock second. It draws the combined line of all open levels with a trailing "\r", and when a level finishes it writes a bare '\n'. That is the right behaviour for a terminal. In a file, though, every redraw that gets through the throttle is kept, one after another, separated by "\r". Callers that use `Progress` directly with "...\r" for running counts add to the same clutter. Nothing in the code asks where stderr actually goes.

So the first thing I need is to know whether stderr is a terminal. I'll check `isatty(fileno(stderr))` once, lazily, on the first use, and cache it in a tri-state int so "unknown" is separate from "no". Tests capture stderr, so the real answer depends on how they are run. That means I also need an explicit setter, `SetProgressTerminal`, declared in the header. The existing progress tests, which expect "\r" output, should call it with true so they don't depend on the environment.

For `ProgressStep` off a terminal, I don't want to tune the throttle. I'd rather skip it completely and keep one flag per level, `StartShown`. Every level gets at most two lines: the step that opens it and the step that finishes it. Intermediate steps return early once the start has been shown, and the finishing step is always drawn. The lines end in "\n" instead of "\r", so the extra `fputc('\n')` on finish must only happen on a terminal. Otherwise the log would get blank lines.

One edge case is a level opened with an empty message, like `ProgressStep(0, N, "%s", "")`, whose loop only names its work from later steps on. Printing an empty start line there would be useless. So until a start has been shown, I take the message from each non-finishing step after step 0, and I skip drawing while the message is still empty. The first step with real text becomes the start line. A level that finishes without ever having had text still gets its end line. The `i >= N` check and its `Die` stay where they are.

For plain `Progress` calls off a terminal, I'll drop whatever a carriage return would draw over, keeping only the text after the last "\r". So "a\rab\n" becomes "ab\n". A text that is nothing but an in-place update, like "20000 seqs written\r", writes nothing. Callers then usually finish such a series with `Progress("\n")`, and that newline would show up as a stray blank line. So I keep a small static flag: after something has been dropped, a leading '\n' in the next non-empty text is removed too. Putting this in `Progress` covers every caller, and `ProgressStep`'s own "\n" lines contain no "\r", so they pass through unchanged.

The tests should pin down the following, all with the terminal flag set to false. No "\r" appears in the output. The series "10000 seqs written\r", "20000 seqs written\r", "\n", "a\rab\n" collapses to just "ab". A one-item level prints one 100% line. A counted level prints its first step and its final step with the final message. A level opened without text starts at its first named step. Nested levels print the outer start, the inner start and end with the outer prefix, then the outer end. The expected patterns should allow trailing spaces, because the padding may still blank out a longer earlier line.